The qvt tool can only inspect a plug-in and render MIDI to WAV. It has no way to work with .qvt bank files. Users want to list a bank's contents, dump it to editable text, and pack text back into a bank, all from the same command-line tool.

Today main takes the first argument as the command and passes the rest to qvt::RunInfo or qvt::RunRender. Anything else falls through, and PrintUsage lists only those two commands. A bank subcommand fits the existing dispatch cleanly. I add "bank" to the chain, forwarding the remaining args to a new RunBank, and declare it in the shared header next to RunInfo and RunRender. Keeping list, dump and build under a single "bank" verb makes main handle one name, not three, and leaves parsing of the sub-verb and of "-o FILE.qvt" to RunBank. Errors that RunBank throws land in the same catch and get the "qvt bank:" prefix.

The usage text needs two lines so the help matches the code. The RunBank implementation lives elsewhere and still has to be written. Tests should check that "qvt bank" reaches RunBank, that a bad sub-verb or missing file reports an error, and that build followed by dump round-trips.